Several source files each define their own small helpers in anonymous namespaces under generic names, such as a table-cell builder, a plain-label maker, a money formatter and a date-or-dash formatter. When sources are compiled together, or when more headers are pulled in, these names clash or become ambiguous. In the financial-statements page, the local cell helper and the unqualified ledger-line type are exposed to that. I want the statements page to build cleanly alongside the rest of the client. Every statement, allocation and interim table should look and behave exactly as it does today.

The statements page builds every table through a file-local helper called `cell(text, bold, align)`. It creates a `QTableWidgetItem`, sets the alignment and optionally bolds the font. `amountCell` sits on top of it and adds right alignment and a red foreground for negative values. `statementTable`, `allocationTab` and `situationTab` all call `cell` directly for labels, references, section fillers and the "—" placeholders. `situationTab` also names `LedgerLine` without a qualifier for the shared list of lines and the titled copy it passes to `interimStatement`.

The problem is that `cell` is about as generic as a name gets, and other files have helpers in the same style. Once translation units are combined, or a header brings in another `cell` or another `LedgerLine`, the compiler either rejects a duplicate definition or quietly picks a different overload. `LedgerLine` probably resolves today only through a using-directive. If a second namespace with its own `LedgerLine` becomes visible, that name turns ambiguous. Other files are being cleaned up in the same pass: duplicated `plain` label makers, a `money` formatter, `shownDate` and `typeTone` are dropped for shared equivalents, and one `plain` is renamed to `wrappedText`.

For this file I'll rename the helper to `statementCell` rather than share it. The other helpers were real duplicates of one another, so moving them into a common place made sense. This one is specific to statement tables, with its default left/vertical-centre alignment and bold handling, and no other page needs exactly it. A descriptive name removes the clash and keeps the helper local. Wrapping it in a named namespace would work too, but every call site would need a qualifier anyway, and the rename is easier to grep. For `LedgerLine` I'll write `statements::LedgerLine` explicitly at each use in `situationTab`: the shared pointer's element type, the copied list and the loop variable. Then the meaning no longer depends on which using-directives happen to be active. I still need to check that `statements` is the right enclosing name from this file's scope.

Behaviour must not change. The signature and its defaults (`bold = false`, left-aligned and vertically centred) stay the same, so calls that pass only text, such as the empty section fillers and interim row labels, still get left alignment. `amountCell` has to call the renamed function too, or it breaks. The placeholder cells keep their explicit right alignment and their bold flags: bold on totals and the grand-result row, not bold elsewhere. The variation column and the "—" shown when there is no previous year still depend on `c.hasPrev` exactly as before.

Every call site has to change together: the section rows in `statementTable`, the comparative and variation columns, the allocation rows, and the section, line, total and "RÉSULTAT DE LA PÉRIODE" rows in the interim tables. If I miss one, an unrelated `cell` from elsewhere could resolve instead. That would fail to compile if I'm lucky, or build a differently formatted item if I'm not. I'll search the file for any remaining bare `cell(` or unqualified `LedgerLine` before building.

Testing here mostly means compiling: the file has to build in whatever combined configuration exposed the clash. Beyond that, a check worth keeping would render a statement table and confirm that label cells are left-aligned, amount and placeholder cells are right-aligned, bold follows the row kind, and negative amounts are red. That guards against a call site silently binding to another helper. The shared-helper changes elsewhere have their own checks, such as the one that a place without a currency formats the same as XAF.